The Windows type emulation header has no SIZE_T or SECURITY_ATTRIBUTES. That means ported code calling APIs that take a size or an optional security-attributes pointer (like object-creation calls) won't compile. Those names should resolve the way they do on Windows.

The header already maps the integer Windows types onto fixed-width standard types: LONGLONG, ULONGLONG, the pointer-sized ULONG_PTR and UINT_PTR, and the derived WPARAM. It also defines a couple of structs like RECT with LPRECT pointer aliases. SIZE_T is missing, so I'll alias it to std::size_t next to the other pointer-sized names. ULONG_PTR would also work, but it's a different type to the compiler, and overloads or templates that take size_t could end up ambiguous.

For SECURITY_ATTRIBUTES I'll mirror the Windows layout: nLength, lpSecurityDescriptor, bInheritHandle. I'll add LPSECURITY_ATTRIBUTES as well, since that's what signatures usually spell. I'm keeping the real fields instead of an opaque type because ported code usually fills them in with sizeof. The emulation ignores the contents, so a comment should say objects are always private to the user. Anything that accepts the pointer probably needs to tolerate null. A compile-level test should check that both names resolve and that SIZE_T is the same type as std::size_t.